Failures while opening, loading, saving or pasting a picture now show only a generic error, so users cannot tell which operation failed or why. Each operation should report its own failure under its own title, with a clear message for an unreachable file, a failed JPEG compression or data it cannot take. Closing a modal dialog with its close box should count as a Cancel when the close query runs.

Today the form keeps its host, the layout and the close query that asks about a modified picture. Opening and loading a file have no public entry point, and a failure in the file, clipboard or close code (probably split across PainterForm_File, _Clipboard and _Close) only reaches the messages that every command shares. Rather than give each operation its own catch chain, I want one helper that is called inside the catch, classifies the exception being handled and shows a single box: the operation's title, a line break, then the message. Each caller passes three texts for access, compression and format failures, and an empty text falls back to the shared rows, so an operation only words the cases that matter to it. The operations with a title return false after showing their failure, so callers do not report it twice.

In TForm::Close, the Cancel result for a modal form is set only after CloseQuery has run, so a close-query handler sees mrNone for a close-box close. I move that assignment ahead of the query. I still need to check what the veto path does with that result. Tests should check that the box shows the title and message, that an empty text falls back to the shared message, that the operation returns false, and that CloseQuery sees mrCancel after a close-box close.